The computer player's search state lives inside the game's Partie as partie.ordinateur. The main window's word-list, "voir" and line-click commands reach into it there. The player should own that state, and the window commands should act on the same state the player uses, so the game record stops carrying search internals.

Right now Programme::demarrer builds CommandesFenetre from only jeuEnCours, the view, the window, the sounds, the stop handler and the capture. The window commands ListeDeMotClick, VoirClick and memo1MouseDown therefore take just the Jeu and read the candidates through partie.ordinateur. The search code is moving that state into a ModeleOrdinateur owned by the computer player, which exposes it through modeleOrdinateur(). The old ListeCoups/ListePoints pair also becomes a single Candidats list. A click on a memo line during a search has to lay the move from that same list, so the window must hold a reference to the player's model. A fresh model or a copy would drift out of step with the list on screen.

In demarrer I pass joueur.modeleOrdinateur() as the new second argument to CommandesFenetre. The constructor and header store it as a member and forward it to the three commands. The headless game command and PartieAutomatique get the model through the turn callback. The window test should check that a line's tile count, read from modele.Candidats, matches the tiles laid after clicking that line.